Several things in the main window go wrong today, and the tests do not catch them. A player name such as "<b>Al</b>" is shown as markup instead of as typed. The same happens to an invalid score entry quoted in the error box. After Save As and then a new game, the next Save As offers a stale file name. A game folder with a non-ASCII name, such as "Müller", may be shown wrongly or fail to load through Open. Players should see exactly what they typed and be able to use any folder. The tests should pin all of this down.

The main window tests answer every modal window from a timer. In `Answer`, a message box gets OK and the Start Leg dialog gets its Ok. Any other `QDialog` is rejected and noted in `seen`. A file dialog therefore always comes back cancelled, so nothing can check what Save As or Load Game offer, or what happens with the file the user picks. To cover the stale file name and the non-ASCII folder, I need to drive those dialogs from the test itself.

I will keep a queue of answers, one callable per expected file dialog. `Answer` hands the next one any `QFileDialog` while the queue is not empty. Once the queue is empty, file dialogs fall back to being rejected like any other dialog. I prefer this to one fixed policy for file dialogs because each test needs something different. One notes what the dialog offers, types "Mine" and accepts. Another notes what the dialog offers and rejects. Another selects a saved slot and accepts. Each answer records the dialog's object name, its folder (through `QDir::cleanPath`, so the comparison is not thrown by trailing separators), the text of the `fileNameEdit` child and the name filters. If that line edit is missing, as it probably is with a native dialog, the record says so instead of crashing. To accept a dialog I call `accept()` through a `QDialog` pointer, because `QFileDialog`'s own override is protected. Virtual dispatch still runs the file dialog's own accept, just as its Save or Open button would. Answered file dialogs stay out of `seen`, because the test inspects them directly.

The answers capture test locals by reference, so a leftover one must never outlive its test. `cleanup` first notes whether the queue is empty, then clears it, and only then fails if a dialog the test expected never came up. `init` clears the queue too, and it resets the base directory to the temporary folder. The non-ASCII test moves the base directory and restores it at its end, but a failing comparison returns early. Without that reset, later tests would run in the wrong folder.

The save test checks the dialog's object name, that it opens in the base folder with an empty name, and that its only filter is the bx3 one. It also checks that the file lands there and that its path appears in status panel 1. After `NewGame1` has been triggered and the Start Leg box answered, `GameFileName` must be empty. A second Save As must again offer no name, in the same folder with the same filter. The test then removes the file.

The non-ASCII test creates "Müller/save" and sets the base directory from `QFile::encodeName`, so the path is handled as the file system's own bytes. Pressing F5 must create SaveA100.bx3 and show its native path. After I change a player's score, opening that slot through the open dialog must show the save folder and offer the slot's name. The filters must be the bx3 one plus "All Files (*)". Loading must give no unexpected box, store the encoded bytes in `GameFileName` and bring back 501.

For the markup cases, I set player 0's name to "<b>Al</b>", refresh the board, and require `Label21` and `Label1` to be `Qt::PlainText` with the literal text. For the error box, I type "<b>" into `Edit33` and press Return. The box must read "'<b>' is not a valid integer value." and use plain text format. That needs the seen-window record to carry the message box's text format, which the shared helper has to supply. The fixes in the form itself still need doing alongside these tests.